The jitter buffer's adaptive delay has no test that covers a whole call. Existing tests check single behaviours, such as a flood staying bounded. None checks what a listener lives through: delay small on a calm network, growing enough to ride out real jitter, staying capped when jitter goes past what the buffer may hold, and shrinking again once the network calms. I want a deterministic test that plays a long stream through changing jitter and some loss and checks the delay second by second. Without it, a regression could leave calls laggy or choppy without any test failing.

Today the tests feed the buffer hand-placed packets and check counts, such as the flood test that pushes a thousand frames and expects no more than 128 buffered. Nothing measures the delay a frame actually sees from send to play, or how that delay changes as conditions change. The adaptation logic is tuned in several ways. Target depth comes from the spread of transit times over a window, and the buffer shrinks after a run of surplus ticks. Late packets count toward the spread. That tuning can drift without anyone noticing.

I want a small simulation in the test file. A 20 ms tick sends one frame. NetworkImpairment decides only whether the frame is lost, with a 2 % loss setting and a fixed seed so runs repeat. A per-second jitter value sets how long each frame is held, spread deterministically between zero and that jitter using a multiplicative hash of the sequence number modulo 101. That keeps the hold times reproducible without a second random source. Frames arrive at send time plus 10 ms transit plus the hold. They are pushed with their arrival time when the tick reaches it. Each tick pops one frame, and for decoded frames I record the current time plus 10 minus the frame index times 20. I carry the index in the payload so the delay is recoverable. I take the median per second because a mean would be dragged around by the occasional concealed or late frame.

The schedule is five calm seconds, ten at 150 ms, ten at 600 ms and fifteen calm. The 600 ms stretch is deliberately beyond the maximum depth, so the test proves the buffer caps itself instead of chasing the network. The loss throughout matters too. A frame is kept back for redundancy, so the ceiling is ten frames plus that kept frame plus the transit, which is 12 × FrameMs + 10.

The bounds I expect to pin are these. The delay is at most 60 ms in calm second 4: two frames plus transit. At second 12, a few seconds into the 150 ms jitter, it is at least 150 and at most 220, enough to cover the jitter but not much more. Across seconds 18 to 24 it stays under the cap. In the last calm second it is back to at most 60, since the extra delay should drain about a frame a second. I also assert that one median comes out per second, so a miscounted loop cannot pass quietly. The −1 placeholder for a second with nothing decoded would fail the lower bound only at second 12; in the other checked seconds it would pass the upper bounds and hide a gap.

One edge case is that pop is called without a caller time here, so the buffer falls back to the latest arrival as "now". The longer transit window and the late-packet accounting in the buffer are what should make these numbers hold. If they miss, the thresholds need a look alongside those constants rather than loosening blindly.